Several analysis sources each keep their own small wrapper around std::to_chars to turn a double into text. The design summary has one for N significant digits, the buildability notes have a four-digit one, and the design line has a shortest round-trip one. The shared plain-number header sits under circuit even though analysis and the command-line tool include it too. Each copy picks its own buffer size and formatting choices. These copies should become one shared way of writing plain numbers that lives with the other text code. Every summary, warning and design line must still read exactly as it does today.

The design summary formats its numbers through a local helper, significant(value, digits). It calls std::to_chars with std::chars_format::general and the given precision into a 40-character buffer, so the output always uses "." whatever the locale. mhz wraps it with 10 digits. The ripple, elliptic stopband, group delay and coupled-inductance lines call it directly with 10 digits. The source and load resistances use 6 digits. The coupled report's balanced inductance, achieved ripple, centre loss and part spreads use 4 digits.

The buildability code has its own fourdigits that does the same thing at 4 digits. The design-in-force code has plain, a shortest round-trip to_chars with no precision, used for the response name and the 3 dB edges or cutoff. None of this is wrong on its own. The trouble is that it is copied: three buffers in two sizes, and three places to fix if locale handling or formatting ever has to change. A plain-number header already exists and is shared. It lives under circuit, yet analysis code and the command-line entry point include it as well.

I will move that header into text and give it two entry points. The first is plainnumber, for the shortest round trip that design-in-force's plain produces now. The second is plainsignificant(value, digits), for the general format at a chosen precision. In this file I drop significant and call plainsignificant in each place, keeping every precision as it is. The mhz wrapper stays, so the call sites that say "MHz" do not change. The <array> and <charconv> includes go away because nothing here calls to_chars any more; <algorithm> and <cmath> stay.

I could instead keep a local alias named significant that forwards to the shared function, which would make the call-site edits smaller. I prefer naming the shared function at each call site. A reader can then see straight away that this formatting is the project-wide one and not a local variant. Buildability can keep fourdigits as a one-line forwarder, because its comment documents the intent for part sizes.

The main risk is a change in behaviour. plainsignificant must produce the same characters as the removed helper: general format, the requested number of significant digits, no locale. It must also treat exponent notation, negative values, infinities and NaN the way to_chars general does, because a summary line may meet a degenerate value. Its buffer must be large enough for 10 digits plus a sign, a point and an exponent, as the 40-character one here was. Every other file that included the old circuit-level header needs its include moved to the text path, and the build will catch any I miss. I should still check that no other copy of this wrapper is left somewhere in the project.

Tests should pin the formatting, not only the refactor. Known inputs to plainsignificant at 4, 6 and 10 digits should give the expected strings. That includes a value that rounds up at the last kept digit, a value where general format switches to an exponent, and an integer-valued input that should print without a trailing point. plainnumber should round-trip a few awkward doubles. A design-summary test on a fixed design should still produce the same lines, especially the source and load text at 6 digits and the coupled report's 4-digit ripple and spreads.